Failure reporting in the interpreter's core header is inconsistent. Some members that can return null get only a terse trailing comment, such as "null: symbol table full" or "null: message printed". Others get no note at all. None of these returns is marked so that the compiler complains when a caller drops it. A caller cannot tell whether a debug loop has already run, and a discarded null quietly loses a failure. The interning, reader and arithmetic helpers need to say plainly which kind of failure their null means, and dropping their result should draw a warning. Separately, the check that a cell carries one of the seven known type tags is open-coded in the collector's verifier. It should be reusable, so that evaluation can assert the same thing about the forms it receives.

Today getStringCell, getStringCellWide and MakeSymbol each have a short comment saying their null means the symbol table is full. readFromString says its null means a message was printed. The arithmetic helpers jAbs, ijExpt, njExpt and bjExpt say nothing, although they can fail on a non-number, an overflow or a zero denominator. None of them is [[nodiscard]]. The header's failure vocabulary now distinguishes reported, exit and printed failures. These members all produce the "printed" kind: the message is out, but no debug loop has run. A caller that ignores the result, or treats it as already reported, either loses the failure or skips the debug loop.

I mark each of these [[nodiscard]] and replace the ad hoc notes with comments in the same vocabulary. For interning, the null is printed and means a full table. For the reader it is printed. For the arithmetic helpers it is printed, with the three causes listed. I only add the attribute; I don't change the return type, because null is already the established failure channel throughout. Making these nodiscard will probably surface some call sites that drop the value. Each of those needs a look, either to test the result or to run errorlisp before passing it on as reported.

For the tag check, I add hasValidTag beside the is* predicates, switching over 'l', 's', 'i', 'b', 'n', 'm' and 'a'. The verifier's loop over a tag string then becomes a single call. eval can also assert at entry that a form is live (gcState 'd') and correctly tagged. Unlike the is* helpers, hasValidTag does not accept a null pointer. That suits both callers, which assert on cells they already hold, but the comment should make plain that anything else is a free or poisoned cell.

Tests should pin down three things. A build with the new attributes warns wherever a result is ignored. A full symbol table, a bad read and an expt overflow each print once and still reach the debug loop through their caller. The eval assertion never fires on a normal program but catches a form handed over after it was collected.